The Tab key and the space bar do not reach the editor's key handling as real keys. Tab falls through as an unrecognised key, and space is not treated as a character, so bindings and text input that depend on either fail. Both should be delivered properly.

Right now `named_key` maps wx key codes such as `WXK_PAGEDOWN`, `WXK_BACK` and `WXK_ESCAPE` to `vexa_key` values, but it has no case for `WXK_TAB`, so Tab comes back as `vexa_key::other`. In `key_event_from`, anything still `other` becomes a `character` only when `code > WXK_SPACE && code < WXK_DELETE`. That strict lower bound leaves space itself out, so it also stays `other`.

The fix has two parts. I give Tab its own named key, `vexa_key::tab`, rather than folding it into the character range, because it is a control key like Escape. That means adding `tab` to the enum next to `escape`. For space, I change the lower bound to `>=` so it becomes a character. `towupper` leaves a space unchanged, so its code stays `WXK_SPACE`. Any switch over `vexa_key` elsewhere probably needs a look for the new enumerator. Tests should check that Tab yields `tab`, that space yields `character` with code 32, and that `WXK_DELETE` stays outside the range.